A calendar that lists many dates in a single RDATE or EXDATE property loses some of them on import. The parser we hand the text to keeps only the first 500 values of a line, so a long list, folded or not, silently drops its later days or exclusions. The person sees no error and no left-out note. Every listed date should be taken, however many share one property line, within the existing limits. Separately, a rule that expands to every time of every day of a year should be stopped by the budget before it uses up memory.

Today `scanText` walks the raw bytes before libical sees them. It tracks logical lines across folds, refuses lines longer than `IcsDaysOff::MaxLineBytes`, checks BEGIN/END nesting and records where each VEVENT starts. The text then goes unchanged into `icalparser_parse_string`. The parser keeps only the first 500 values of a line, so an RDATE or EXDATE with more values than that comes back truncated, and nothing on our side notices. The missing dates never become days off, and missing EXDATEs let excluded occurrences through.

I can't change the parser, and parsing RDATE and EXDATE myself would mean keeping a second reading of date values beside libical's. The simpler route is to reshape the text: one long list becomes several lines with the same name and parameters, each under the limit. iCalendar allows a property to repeat, and repeated RDATEs and EXDATEs are additive, so the meaning stays the same. The scan already walks every physical line, so it can count commas as it goes. When a logical line that starts with RDATE or EXDATE has at least 499 commas, meaning 500 or more values, it records that line's byte range. The range starts where the head line begins and ends after its last continuation, including the line break. Counting commas over the whole line also counts commas inside parameters. That can only cause a split that wasn't needed, which does no harm.

The rewrite copies everything outside those ranges byte for byte. Each recorded line gets unfolded for CRLF and bare LF followed by a space or a tab, then trimmed. The values start after the first colon that is not inside a double-quoted parameter, because a quoted TZID or similar may itself contain a colon. If no such colon exists, I leave the line as it was and let the parser report it as before. The name with its parameters, such as `RDATE;VALUE=DATE:`, goes in front of every chunk of 499 values, and each chunk ends in CRLF. A line of 499 dates is far under the line limit, and the new text is only built when something needs splitting. In every other case the original bytes still go to the parser.

While looking at limits, I also see that the recurrence expansion fills `candidates` with every day crossed with every time and only then charges `m_budget`. A rule with many BYHOUR/BYMINUTE/BYSECOND values over a year could allocate a huge vector before the budget gets a say. I'll charge `days.size() * m_times.size()` first and return false before building anything. The total charged stays the same, just earlier.

The hostile-calendar test needs a case with 1,200 consecutive dates from 2026-01-01 on one RDATE, folded before each value that begins with 2027. That covers both unfolding and values well past 500. It should expect 2026-12-25 and 2029-04-14, the last date, with no left-out reason, under a budget of 3,000. Today the test always checks that the left-out reasons contain the expected string, and an empty expectation would not match any real reason. So that check has to run only when a reason is expected.

Other edge cases to keep in mind: lines that end in a bare LF, a list that ends exactly at the end of the file with no newline, and a calendar with several long lists, which are recorded and rewritten in file order. The VEVENT line numbers from the scan refer to the original text. Splitting adds lines, so anything that maps parser output back to those numbers probably still needs a look.